The lyric band item has grown too large. Besides deciding what each frame shows, it paces frames against the display's refresh rate. It sleeps until the next change and wakes on a timer. It keeps caches of rendered word and icon sprites with ids and reuse flags. It also works out where watermarks and icons are placed. All of this is tangled into one class, so it is hard to read, hard to test on its own, and easy to break. I want the band to keep its current behaviour while those concerns live in their own separately testable pieces.

Today the band owns everything about timing itself. It has a steady QElapsedTimer, a wake timer and a pace timer, both single-shot PreciseTimers, and it records the time of the last polish. It sleeps until the next change, capped at an hour. In onFrameSwapped it computes an interval from the screen refresh rate clamped between 24 and 240, doubled while only the sway moves. It also holds two lists of cached sprites, one for row looks and one for icon looks, each entry carrying a look, a WordSprite, an id and a used flag, plus a running next id. Finally it has helpers for placing watermarks and icons and a file-local placement matrix builder. None of this is specific to the band, yet it can only be exercised through the whole QQuickItem.

I'll pull the timing into a pacer object, constructed with a callback that calls wake(). setLive(false) then simply stops the pacer, and requestFrame() cancels the pending sleep instead of stopping the wake timer directly. The two sprite lists and their lookup become a single sprite cache. The placement math moves to a shared picture-placement unit, so the placement helper and icon-motion include leave this file. I prefer separate objects over leaving templates and timers private to the band because they can then be tested without a window. onFrameSwapped no longer checks for an active pace timer itself. Whether the pacer still skips a frame request while one is pending needs a look in the new code.

The things to keep an eye on are that going not-live still silences every timer, and that sleeping still wakes eventually even with no news from the feed. Sway-only motion should keep its reduced rate. Tests should pin down that the pacer's interval follows the clamped refresh rate and the sway stride, that cancelling a sleep prevents a wake, and that the sprite cache hands back the same id for an unchanged look and drops entries left unused.